Today the screenshot for the projector exists only for the game's results board. Even that picture is produced by flipping the "Pro projektor" setting in memory partway through the ordinary run. The rest of the program stays at normal size, so the picture does not show what a projector start really looks like. The simulator has no projector picture at all. Each tool should be able to produce its projector picture from a separate run started with the setting on, and the screenshot test should check both pictures.

The test drives each screenshot tool once. It passes only the output folder and expects a fixed list of PNG names. For the game, serpentik-tabule-projektor.png sits in that same list. This is because the game's tool saves the board, switches the projector setting on in memory, saves again, and then switches it off. The simulator's tool has no projector mode. Judging from the header comments, the tools now take an optional --projektor in front of the folder. In that mode the game writes only serpentik-tabule-projektor.png, and the simulator writes only klouzadlo-projektor.png, with the whole program drawn at 150 %.

The test therefore needs to pass the option per row. I am adding a QStringList column named volby and prepending it to the output path when calling spust. A single flag column would hard-code the one option. A list keeps the ordinary rows at an empty list, so their calls are unchanged, and it puts the option before the folder, which is where the usage text expects it. The game's ordinary row loses the projector picture, and two new rows each expect exactly one file. I call them "hra pro projektor" and "simulátor pro projektor".

The exact-list comparison of the sorted folder contents matters here. If the projector run wrote the ordinary pictures too, or the ordinary run still wrote the projector board, the row would fail. So the test holds each run to its own files. Each row gets its own QTemporaryDir, which means the runs cannot see each other's output. A bad option or a failed save shows up through beh.uspel() and its description.